The main window and its controls still carry designer-default names such as TForm1, Help1, Simulator1 and Timer2. These names say nothing about what each thing is for, which makes the code and its tests hard to read. The window, its members and their object names should be named for what they do. Behaviour must stay exactly the same.

The simulator menu sets its object name to "Simulator1". AddSimulatorMenu takes a TForm1 and places the menu before that window's Help1 menu action. The main window is being renamed to MainWindow. Its controls get descriptive member names with a trailing underscore, such as helpMenu_, viewMenu_ and discoveryTimer_, and its object name becomes "mainWindow". This file has to follow along. Otherwise it will not compile against the renamed header, and its object name would be the only designer-style one left. So I change the parameter type to MainWindow and insert before helpMenu_->menuAction(). I rename the object to "simulatorMenu", lowerCamel and without the trailing underscore, matching the new object-name style.

I keep the rest of the function as it is: it still parents the menu to the window, copies the window's palette, and inserts the menu before Help, so the menu bar order does not change. Anything that looks the menu up by the old object name, such as tests or findChild calls, still needs a look. A test should confirm that the Simulator menu still sits just before Help and can be found under its new name.